When a frame has no stream time, the registration gate cannot judge its motion. Only the last step predicts it, and the sample records nothing about how far apart the frames are. Untimed frames that arrive after skipped frames are therefore judged as if they were adjacent. The gate should also judge untimed frames' motion, scaled by how many frame steps separate them from the reference.

Today RegistrateFrame fills the sample with seconds, which is the stream-time gap or -1 when either frame lacks a time, and with residual. Without seconds there is no measure of the interval, so the comment says their motion is not judged. The frame ids already carry that interval, so I record sample.steps as frame->mFrameId - mRefFrame->mFrameId. I clamp it to at least 1 with std::max so that equal ids, or a reference that is somehow newer, never yield zero or a negative count that the gate would later divide by or scale with. I also drop the "not judged" wording from the comment.

The sample struct needs a steps field, and the gate logic elsewhere must use steps to scale the expected motion when seconds < 0. That still needs a look. Tests should cover an untimed frame two ids past the reference being judged against twice the per-step motion, and equal ids giving steps of 1.